The boot-screen fit warning, the message that says which title characters the device will cut, is always in Chinese. It stays Chinese even when the interface is switched to another language. Its phrases and the punctuation that joins characters, cuts and titles are fixed Chinese strings, and so are the names it uses for the main and sub titles. The rest of the tool is moving to translatable text. This warning should follow the interface language too, both its sentences and its separators. It should name the two titles the same way the boot-screen page and the comparison do.

Today `fitWarning` builds its message from file-scope `QString` constants. `ColumnsCut`, `RowsCut`, `TitleCut` and `CutsEnd` are Chinese format strings. `MainTitleName` and `SubTitleName` are made from the raw `MainTitleLabel` and `SubTitleLabel` bytes. `joined`, `describe` and `fitWarning` glue pieces together with literal "、", "，" and "；". Because these are `QString` objects built once at static initialisation, no language change can ever reach them. The text is Chinese whatever translator is installed.

The other headers are moving to `Text` constants made with `HMK_TEXT(context, source)` and turned into a string with `translated(...)` when the string is used. I'll do the same here, under a "BootScreen" context. The column limits stay as `.arg()` numbers (8 and 16), so they are not baked into the translation. I could translate only the sentences and leave the separators as literals. But an English reading wants ", " and "; " where Chinese uses full-width marks. So the three joins become their own `Text` entries, under one comment saying what each joins, and a translator can change them. The `%1：%2` title pattern gets the same treatment, since its colon is punctuation too.

For the title names I won't translate `MainTitleLabel` under my own context. Those arrays are now marked `QT_TRANSLATE_NOOP("Pages", ...)`, and `titleLabelText()` gives their shown form. The comparison already goes through it. Using the same helper keeps the warning's "主标题" identical to the page's label in every language, rather than letting two contexts drift apart.

Edge cases stay as they are. An empty `TitleCuts` is still skipped. With nothing cut, the function still returns an empty string. The order of parts (narrow at 8 columns, wide at 16, then rows) is untouched. Calling `translated` at each use costs a lookup per call. That is fine, because the warning is built only when the titles change. I need `image/Text.h` included here. The `.ts` files probably need regenerating so the new BootScreen entries appear, and any other caller that compared against the old `QString` constants needs a look.

A test should pin two things. With no translator installed, the output must be byte-for-byte what it was: for example, narrow and row cuts in the main title give "主标题：字符 A、B 超出 8 列，字符 C 超出 16 行，设备上会被截断", and titles are joined by "；". With a test translator installed for the BootScreen and Pages contexts, the sentences, separators and title names must all come out translated. This shows nothing is still cached from static initialisation.